The restore wizard cannot be driven from the keyboard alone. When the window opens, nothing on the welcome page has focus. Most other pages also leave focus wherever it was last, so Enter or Space does not do what the page is for. Each page should open with focus on the control that carries its main action. Then a keyboard user, or someone using assistive technology, can go from start to a finished restore without a mouse.

Today, focus is only placed by hand in a couple of spots inside EnterPage: the drive list on PageSelectDrive and the fast-scan button on PageMode. The constructor sets the stack to PageWelcome and never focuses anything there. GoToPage only switches the index and reports usage, so the welcome, options, results, target and final pages get whatever focus Qt leaves behind. I want one place that says, per page, where the keyboard starts. That is a FocusPage(page) helper with a switch over the page constants, falling back to next_ for anything unlisted. GoToPage calls it after setCurrentIndex and the usage report, since the page's widgets have to be current before setFocus means anything. The constructor calls it once for the welcome page. If a source is passed on the command line, the later GoToPage(PageSelectDrive) simply moves focus on.

The choices are the start button on the welcome page, the drive list, the fast button, the Images group box on options, the results list, the target page's Button(1) (probably the folder target) and the final page's open button. The PageMode focus line in EnterPage becomes redundant, so I drop it. I leave the drive-list focus there alone; it is harmless. FocusPage has to be declared in the header. A test should walk the whole path with Return and Space: start, drive, fast scan, options, results with Space unmarking and re-marking a file, target, and final. It should then check that the restored folder holds the marked count.